When the report can't be read or saved, a run prints only "Error: Could not write trawlfeed.html" or "Error: Could not read trawlfeed.html". It never says why, so a user can't tell a permission problem from a full disk or a damaged file. The report's read and write paths should carry the cause through, and the run should print it in the error line. The benchmarks and fuzzers that drive those paths directly must keep building. They must still measure and check the same things and still flag a failed read or write.

The report benchmarks call `ReportWriter`, which returns a plain bool. They also call `ReadReportHistory`, which returns a bare `HistoryRead` value. `BM_ReportWriter` folds each write's result into `written`, and `BM_ReadHistory` and `BM_ReportCycle` write a starting report before their loops. The read-back compares the returned status against `HistoryRead::kRead`. None of this has room for a cause, and that missing cause is the thing users need to see.

I am making the writer return a `FileError` and renaming it `WriteReport`, so that old call sites stop compiling rather than quietly treating an error object as a bool. The history read returns a result that holds `status` next to its error. The run driver prints `ReportErrorLine("write", saved.Text())` and its "read" counterpart from these. Unreadable data and a Ctrl-Z end mark with data after it become separate cases with their own messages. I could leave a bool-returning shim under the old name for the benchmarks and the fuzzer, but that keeps two entry points in step for no gain. These callers only need pass or fail, so `.ok()` on the write and `.status` on the read are enough.

In this file the conversion is mechanical, and I want the semantics to stay exactly the same. The `&& written` and `&& ok` accumulation stays as it is. The pause and resume around resetting `history` stays. The skip messages stay word for word. The read checks use `!= HistoryRead::kRead` and `== HistoryRead::kRead`, so the new data-after-end-mark status counts as a failed read here, the same as unreadable, which is what a benchmark wants. `HistoryRead::kMissing` also still counts as failure, which is right because each benchmark has just written the file. I'm also moving the `app/new_entries.h` include into sorted position while I'm here.

Other places need the same treatment. The fuzz target checks the write with `.ok()` and the read with `.status`. The run driver's lock and probe paths pass a `FileError` out so their lines can name the cause. `max_run` now pulls in `app/new_entries.h` too, and its other changes probably need a look as well. A test should show that a failed save prints a line like "Error: Could not write trawlfeed.html (permission denied)". It should also show that a report with data behind a Ctrl-Z byte prints the read error and ends the run with `kRunFailed`. For the benchmarks, it is enough that they build and that a forced write failure still skips with "trawlfeed.html could not be written".